The kernel PWM keeper stores its fan state file by path string. That path comes from a program directory which is checked only once, at startup. Every later read, replace or remove resolves the path again, so if what that path names changes afterwards, the file can end up somewhere other than the directory that was checked. The state file should always be read, written and removed inside the very directory that was checked and kept open. When there is no program directory, the keeper should still skip the file and log why. Failure messages should still give the file's full location.

Today the keeper takes a `platform::FileSystem&` along with the kernel sensors and the log function, and `SetStateFile` gives it a full path. `RestoreLeftover` returns nothing when that path is empty. Otherwise it reads up to `kMaxStateFileBytes`, restores the matching entries and removes the file. `Save` logs "No program directory for …" when the path is empty. When nothing is driven, it removes the file if it exists. Otherwise it encodes the entries and calls `ReplaceFile`, logging "Cannot write <path>: …" on failure.

The weak point is that `TrustedDirectory` hands back only a string. Every use after that goes through the path again. The platform now has `OpenProgramDirectory`, which returns a `platform::Directory` that stays open and names files inside itself. I could keep the path and re-check the directory before each write, or keep `FileSystem` and join the name myself. Both leave a gap between the check and the use, because the path is resolved again each time. So the keeper holds a non-owning `platform::Directory*`, set through `SetStateDirectory`, and addresses the file only by `kKernelPwmStateFileName`. It no longer needs `FileSystem` at all, so that parameter and member go away. Every place that constructs the keeper must drop the files argument.

A null directory takes the place of the empty path, so both early returns and the "No program directory" log stay. The pointer is not owned. `MonitorState` now owns the opened directory in `m_programDirectory`, so whoever calls `SetStateDirectory` must make sure it outlives the keeper. That wiring still needs a look. `MonitorState::ProgramFiles()` also offers a path-based fallback when opening was refused. Whether the keeper should get that fallback or nullptr needs deciding. Passing nullptr keeps today's logged refusal. The write-failure message joins `Path()` and the name with "/". That is only for display, but on Windows it mixes separators.

Tests with the fake file system should pin down several things. The fake directory maps a name to "<dir>/<name>". A leftover file at that key is read and then removed. `Save` replaces the file at that key, and removes it once nothing is driven. An uncreatable or read-only target logs the full joined path. A keeper with no directory logs the missing-directory line and touches no files.